When a file operation fails, the message the user sees mixes the interface language with the system's own English wording of the cause. A French or German user gets a French or German sentence ending in something like "Invalid argument" or "Device or resource busy". Reading something that is not a plain file, such as a named pipe, only reports that vague cause. The common failure causes should be explained in the interface language, in both French and German. Reading something that is not an ordinary file should say exactly that, in words the user can act on.

FileSystemError carries an operation, a path and an errno value, and localizedDescription builds the sentence the user reads. It probably translates only a few errno values and falls back to the system's strerror text for the rest. That fallback is what leaks English into a French or German interface. A bounded read of a fifo is rejected with EINVAL, and the user then gets the generic EINVAL wording rather than being told the path is not a regular file.

I want a translated explanation for each cause a user can realistically meet, not only for the handful covered now. That means EINVAL, EBUSY, ETXTBSY, the descriptor and memory limits, EFBIG, EXDEV, ENOTEMPTY, EAGAIN, EINTR, ESTALE, ENXIO, ENODEV, EMLINK, ETIMEDOUT, ENOTSUP, EOVERFLOW, EBADF, ESPIPE and ENOTCONN. The sentence frame stays the same, with a translated cause inside the parentheses. Keeping strerror as a last resort for truly exotic values is fine, as long as these values never reach it.

The fifo case needs more than an errno lookup. EINVAL on a write should still read as a generic impossible operation. The same EINVAL raised because readIfExists found something other than a regular file should read as "« path » n’est pas un fichier ordinaire." So the error has to know its cause more precisely than the errno alone, and readIfExists has to pass that cause along when it refuses a non-regular file. I'll check how the endless-file refusal, which also gives EINVAL, is reported, so that the two stay distinct.

The test loops over these errno values with a write error on one path. For each value it checks the French frame "Opération impossible sur « … » (". It then switches L10n to "de", reads the German text, switches back to "fr" and checks the German prefix "Der Vorgang ist bei „". Both texts must not contain strerror's wording for that value, which needs cstring. Restoring "fr" right after the German read keeps a failing expectation from leaving later tests in German. Finally it makes a fifo at the path, captures the thrown FileSystemError from readIfExists and asserts the exact French message for a non-ordinary file.